The background adaptation runs the full percentage formula at every byte of every plane, even when the background and filtered frame differ by so little that each step can only be 0 or 1. I want it faster in that common case, with exactly the same bytes out. I also want to keep the old per-byte adaptation available so benchmarks can compare the two, warm and cold.

Today adapt_plane just calls adapt_bytes over the whole plane. That means the double formula runs at every byte, even where every difference is at most largest_unit_step_difference(percent) and the step is 1 or 0. The armed pass already handles this case with 32-byte vectors (block_difference, block_by_one, any_set), but they live privately in its own file. I'll move them into the shared header as adapt_block and AdaptBytes, with the armed pass using aliases, rather than copying them. Then adapt_plane works block by block. If any lane's largest difference exceeds the unit limit, that block takes adapt_bytes; otherwise it takes block_by_one. The tail shorter than a block takes the formula, and percent 0 returns at once, since every step is ceil(0) = 0. The header needs cstring for the memcpy.

To compare against the old way, I'll keep the formula-at-every-byte version as previous_adapt. It is declared in the previous-code header and wraps adapt_bytes per plane under VECTOR_CLONES. I'll refactor BM_Analysis_Adapt into a shared helper that restores the saved background, and add AdaptPrevious benchmarks, warm and cold. A test should pin down that the new and previous adaptations give identical planes. It should cover blocks with differences just at and just above the unit limit, planes whose size is not a multiple of 32, and percent 0.